The capture tool always renders the first scene pass at the scene scale of the full-scale screen build. There is no way to capture what the reduced-scale build looks like, for example at 0.68. I want a command-line option, --scene-scale, that sets this scale for a capture and accepts values from 0.1 to 1. When the option is not given, the output should stay as it is now.

Today sceneRenderScale is a const float that each executable defines from ORVANTA_SCENE_SCALE. Because it is fixed when the program is built, the capture tool cannot change it at run time. A second capture executable per scale would be clumsy. I will make the declaration a const float reference instead. The demo executables bind it to their compile-time constant, and the capture tool's definition can bind it to a mutable captureSceneScale that main sets from plan.sceneScale right after the plan is parsed. That happens before anything renders. The capture-side definition of captureSceneScale still needs a look. It should probably default to 1.0, to match the full-scale build.

On the parsing side, CapturePlan gets a sceneScale member that defaults to 1.0f. The parser rejects values outside 0.1 to 1, and the usage text and the header comment of main both need updating. The tests should check that the default is 1.0, that 0.68 round-trips, and that 2 is rejected. They should also render a still at scale 0.5 and confirm that its PNG differs from the one at full scale.